On the CET essay page's articles tab, picking a category chip that has no sample essays leaves the column blank. The learner can't tell whether something failed to load or whether that category is simply empty. When a filter matches nothing, the tab should say so. It should name the selected category and point the learner back to "全部", giving how many essays exist in total.

Today showEssays walks the cards that match m_articleFilter and inserts each one into m_essayColumn, using a running counter `at`. If no card matches, nothing goes in and only the trailing stretch remains, so the tab renders as an empty area. I want an explicit empty state. The project already has EmptyListState among its word-list parts, and it takes an icon, an accent colour and two texts. That is more consistent than hand-building a label. I'll create it once in buildArticlesTab with the "article" icon and AccentColors::lightGrey, name it "essayEmpty" so tests can find it, hide it, and add it to the column before the stretch. The cards are inserted at index zero upward, so they stay ahead of it.

In showEssays, after the insert loop, `at` is exactly the number of cards placed, so `at == 0` decides visibility. I only need to set texts in that case. The title quotes the selected filter key. The body reports CetEssayData::essays().size() so the learner knows there is more under "全部". I need the two extra includes for the colours and the widget. A test should select a category with no essays and check that essayEmpty is visible and carries the filter name and the total count. It should also check that switching back to "全部" hides it again.